Our test helpers (the live harness, the canned protocol lines such as init, ready, stopped, error and transcript, and the audio and call-log helpers) live in a namespace called `testing`, which is the same name GoogleTest uses for its own namespace. Inside the test files, `testing::` therefore means our helpers rather than GoogleTest, which is confusing to read and gets in the way of using GoogleTest's matchers and utilities in these tests. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's, and update every test that uses them.

Every test file that drives the program through the harness pulls in the helpers with `using testing::LiveHarness;` and then calls things like `testing::initLine()`, `testing::readyLine()`, `testing::stoppedLine()`, `testing::errorLine(...)`, `testing::jsonErrorOf(...)`, `testing::audioLine(...)`, `testing::audioLineWithPcm(...)`, `testing::base64(...)`, `testing::flushLine()`, `testing::stopLine()`, `testing::flushedLine()`, `testing::transcriptLine(...)` and `testing::callsMatching(...)`. These files are GoogleTest tests, and GoogleTest puts its own names in `::testing`. The unqualified `testing::` here reaches our helper namespace, probably because it is declared inside an enclosing project namespace and so hides the global one during lookup.

The result is a name clash rather than a failing test. Today everything compiles because none of these files reach for a GoogleTest name through `testing::`. But the moment someone wants `testing::ElementsAre` or any other matcher, lookup finds our namespace first and the name is not there. The only way round it is to write `::testing::`, which is easy to forget and makes the two meanings of the same word sit side by side in one file.

I could keep the name and tell people to write `::testing::` for GoogleTest, but that leaves the trap in place for every new test. I could also move the helpers to the global namespace, but that spreads short names like `initLine` and `errorLine` everywhere. Renaming our namespace to something that means "our test kit" fixes the cause: `testkit` is short, reads naturally at each call site (`testkit::readyLine()`), and cannot collide with GoogleTest. It is a pure rename, so no helper changes its signature or behaviour, and every expectation stays as it is.

The bulk of the work is mechanical. In the audio-loop tests, every `testing::` qualifier and the `using` declaration move over, including the ones buried in the initializer list for the `LineCase` table, in the `afterInit` helper, and in the lambdas that build audio lines. The same goes for the conversion tests (where `SubStateCase` even uses `testing::stoppedLine()` as a default member initializer, and the `converterCalls` and `analyzerCalls` helpers wrap `callsMatching`), the handshake tests, and the init-option tests. The header and source that declare and define the helpers need the namespace itself renamed, and I still need to look for any other test file or helper source that refers to the old name, since a stray reference will simply fail to compile.

I have to be careful to touch only our helper namespace. Anything genuinely from GoogleTest that these files might qualify with `testing::` must keep that name, so I will check each occurrence rather than replacing blindly. Names like `platform::scripted::SessionScript`, `channel::LineReader::kMaxLineBytes` and the `LiveHarness::Outcome` fields are unaffected.

No new test is needed for a rename; the check is that the whole suite builds and every existing case produces the same lines, statuses, read counts and call logs as before. Afterwards, a search for `testing::` in the test sources should turn up only GoogleTest's own names, if any.